The library lookup source does not follow the project's formatting style. It has lines longer than the column limit, one-line function bodies, and a stray double blank line. The same problems show up in other files. Reformatting these files should leave the code's behaviour unchanged and make later changes easier to review.

The library search file does the following today. OnAnswered reads up to kMaxDirectoryHits records out of the library's buffer, then calls dlclose, and LibraryBusy reports whether gInsideLibrary is non-zero. None of that logic needs to change. The problems are layout only. Two statements in OnAnswered run past the column limit: the clamp of count to kMaxDirectoryHits and the loop that reads each record at i * kLibraryRecordSize. LibraryBusy has its whole body on one line. There is also a double blank line after the LibrarySearch struct. I am wrapping the long lines at natural break points and giving LibraryBusy a normal multi-line body, which matches what the formatter does elsewhere in this pass. The loop stays a single unbraced statement, so its meaning does not change.

Rewriting the loop, for example with an iterator range, would be tempting, but it would mix a logic change into a formatting pass, so I am leaving it alone. Other files get the same treatment: the process-ending code, the lookup test, the key table, and the search result dialog. No test should notice any difference. The build and the existing tests only need to pass unchanged.